When an archive is split across volumes, the rule for whether a blank volume has enough free space is not pinned down at its boundaries. It should work like this: a volume with exactly 64 KiB free is refused, and one byte more is accepted. When a fixed size such as 1.44 MB is chosen, the volume must have at least that much free. A refused volume should ask for another disk rather than silently starting a volume that cannot hold the data.

The rule I want is asymmetric. Free space must be strictly greater than 65,536 bytes. When a size limit is set, free space must also reach that limit, so 1,457,664 bytes counts as enough for vs1_44MB and 1,457,663 does not. Off-by-one errors hide easily here, so I want the four edge values checked directly, one byte on each side of each limit. The volume-acceptance code that compares free space still needs a look to confirm it uses a strict comparison for the 64 KiB floor and an inclusive one for the size limit. If it does not, it has to be corrected to match.

For the test, I fake free space by installing a platform::VolumeSeam whose disk_free_space returns the case value. I open a new split archive with OpenArchive(-1). If the volume is refused, OnDiskFull should fire exactly once, for volume number 1. The handler cancels, so code_of gives 45 and the archive is not Active. If the volume is accepted, OnDiskFull never fires, code_of returns -1 and the archive is Active. Each iteration uses SCOPED_TRACE with the free-space value, then closes the archive and resets the spanning mode so no state carries over to the next case.